The diary window is kept on top of everything, and the dialogs it opens appear underneath it. Message boxes, yes/no questions, file pickers, the folder chooser and the text prompt all end up partly hidden, with their text cut off and their buttons covered. Every one of these dialogs needs to open above the diary.

The save dialog has a second problem. When the suggested name is just the filter pattern, such as "*.kdx", it is placed in the name field, and pressing Save with a wildcard name, or with no name, goes through as if it were a real file. Save should do nothing until an actual file name has been typed.

Right now every dialog helper in the Qt dialogs implementation parents its dialog to QApplication::activeWindow() through owner() and then runs it. None of them sets a window-stacking flag. show_message and ask_yes_no build a QMessageBox. open_file and save_file build a plain QFileDialog through the static prepare(). choose_folder builds its own QFileDialog. input_text calls the static QInputDialog::getText. The diary stays on top of every window, so a dialog with normal stacking can open behind it, with its text clipped and its buttons covered. Parenting alone evidently doesn't fix this, so each dialog has to ask for the on-top hint itself.

I'll add a small helper, above_the_diary, that sets Qt::WindowStaysOnTopHint, and call it on every dialog before it is shown. The message boxes and choose_folder just get the extra call. prepare moves into the anonymous namespace so it can call the helper for both file dialogs. input_text is the awkward one, because the static getText gives me no handle to the dialog. I'll replace it with a QInputDialog instance: set the title, label and initial text on it, exec it, and return textValue() only when the result is Accepted, or nullopt otherwise. That keeps the old contract, where cancel gives nullopt and OK gives the text.

The save dialog issue comes from prepare calling selectFile(r.default_name) whenever the default name is non-empty. Callers probably pass the filter pattern, such as "*.kdx", as the default name, so it lands in the name field. On accept, the dialog can hand back a path whose file name contains '*', and save_file returns it unchanged. I'll add a predicate, names_a_file, that is true only for a non-empty name without '*' or '?', and use it in three places. First, prepare selects the default name only when it passes, so the field starts empty otherwise. Second, a QFileDialog subclass used by save_file overrides accept() and returns early when selectedFiles() is empty or its first entry's file name fails the predicate. That leaves the dialog open, so Save has no effect. Third, a shared chosen_file helper runs exec and returns the first selected file only if its name passes. This covers open_file too.

I considered filtering only after exec returns. That would close the dialog and quietly return an empty string, which looks to the user like a cancel. Blocking in accept() keeps the dialog open so they can type a name. The post-exec check still matters for open_file and as a backstop. Treating '?' as a wildcard does rule out real file names containing '?', but those are unusual, and the filter field reads it as a pattern anyway.

One edge case: default_suffix is applied by QFileDialog, so a typed "diary" becomes "diary.kdx", which passes the predicate. An empty name field in the non-native dialog probably yields the current directory as the selected file. Its fileName() is the directory's name, so that case needs a look: the predicate won't reject it. The native dialog is still disabled, so these overrides actually run. Callers of save_file and open_file that treat an empty string as cancel are unaffected.

Tests should pin down names_a_file for "", "*.kdx", "a?.kdx" and "notes.kdx". They should check that prepare leaves the name field empty for "*.kdx" and fills it for a real name. They should check that accept() on the save dialog does not close it with a wildcard or empty name. And each dialog should carry WindowStaysOnTopHint, including the one from input_text, which should still return nullopt on cancel.